The Calc control exposes a single connection point for its __Calc event interface. Sinks can connect, be listed and disconnect, but the control never raises an event, so a host that advises a sink hears nothing. The connection-point code also only builds against the Windows headers, so this project's own runtime cannot use it. We want the object to raise its events to every sink connected at that moment, to allow more than one event interface, and to share one implementation between the platform and our runtime.

Today SourceConnectionPoint in wrenfield::windows implements IConnectionPoint for one source IID. It pulls in windows.h, ole2.h and ocidl.h directly. It keeps a list of sinks keyed by cookies, with nextCookie_ starting at 1, and disconnectAll drops them when the control closes. Reference counting is delegated to the container. Next to it, enumerateConnectionPoint wraps exactly one point in an IEnumConnectionPoints. Nothing lets the object reach the connected sinks to fire anything, which is why the control raises no events. The one-point enumerator and the Windows-only includes rule out a second event interface and rule out our runtime.

I'll move the class into wrenfield::shell and rename it ConnectionPoint. Its COM types will come from shell/com_platform.h, so the same header compiles on both sides. I'm adding std::atomic to the includes, probably because the point's count in the new file needs it. The object will hold several points, so I'll expose source() to let it find the right point by IID. The enumerator becomes enumerateConnectionPoints and takes a vector of points. A per-interface enumerator would only multiply the code I'm trying to collapse.

Firing is the delicate part. If the object looped over the live sink list while calling Invoke, a sink that calls Unadvise, or advises another sink, from inside its handler would invalidate the iteration. connectedSinks() therefore returns a snapshot of IDispatch pointers, each AddRef'd, and the caller releases them after the event. The set is fixed as of when the event starts, and a sink that disconnects mid-event stays alive until the loop ends. Because sinks are stored and handed out as IDispatch, Advise has to QueryInterface the offered sink for the point's event interface. An object that doesn't answer for it gets CONNECT_E_CANNOTCONNECT, since the event interfaces are dispatch interfaces.

Call sites need updating: the Calc object's container implementation, FindConnectionPoint, EnumConnectionPoints, and whatever used the old name. The object also has to actually raise events through the snapshot. Tests should pin down several behaviours. A sink without the event interface is refused with CONNECT_E_CANNOTCONNECT. Cookies start at 1 and Unadvise of an unknown cookie fails. A sink that unadvises itself during an event doesn't break delivery to the others. disconnectAll empties the list. The points enumerator lists every point and keeps the object alive until it is released.